In the template editor, "Check" and "Preview" run the template's dataset queries right on the window's thread. While a slow query runs, the editor freezes, along with everything else served by that event loop, including polling. A query that would take hours can't be stopped at all. The editor should stay responsive while it checks or previews, show that a check is in progress, and let the user abort a running check. The check should still list each dataset with its row count and columns, or show the error, and report whether it succeeded.

Right now the editor holds an ISqlRunner reference. Check and Preview both parse the text, call PrepareReport with that runner and catch ReportError. Check fills the column tree, sets the status and returns a bool. Preview builds a ReportPreview from the prepared report and execs it. Both calls block. Nothing else in the window runs until every dataset query returns, and nothing can interrupt it. That is the whole problem: the queries run synchronously on the GUI thread against a shared runner.

The project already has ReportJob, which takes a ReportSource and a ReportRequest and reports prepared, and finished with an Outcome of Done, Cancelled or failure plus a message. I plan to give the editor its own ReportJob, parented to the dialog. I'll replace the runner reference with a copied ReportSource, so the job can open its own connection instead of borrowing one that may be busy. I could instead push PrepareReport onto a thread with the existing runner, but then I'd have to build cancellation and connection ownership a second time. The job already solves both.

Check stops returning a result, because the answer now comes later. It becomes a void slot, and a new checked(bool) signal carries the outcome. Parsing stays synchronous in a small parse helper, since it is cheap and a parse error should show at once. On a parse failure I set the status from the ReportError and emit checked(false) immediately. Otherwise I set PrepareOnly on the request and make a single-shot connection from prepared that fills the tree. A single-shot connection from finished goes to checkFinished. Then I show the "checking" status, disable Check and Preview, enable a new cancel button, and start the job. In checkFinished I disconnect any pending prepared handler, so a cancelled or failed run never fills the tree. Then I restore the buttons and set the status to one of three things: the OK text, a "check stopped" text, or the job's message. Last, it emits checked. CancelCheck just cancels the job. IsChecking exposes whether the job is running, for callers and tests.

Preview also has to stop preparing inline. ReportPreview gets a Run(source, request) that drives its own job. I set AskAfterPages from ReportPreview::PageLimit() so a huge preview asks before it continues. That constructor and Run need checking in the preview's header. The editor's header needs ReportJob.h and loses the ISqlRunner forward declaration. Whoever constructs a TemplateEditor must now pass a ReportSource instead of a runner, so the call site in the reporter form needs updating.

There are a few edge cases. A second Check or Preview while the job runs is ignored: I guard on IsRunning, and the buttons are disabled anyway. Because the signals are single-shot, repeated checks don't pile up handlers. The tree is cleared at the start of Check, so a failed check leaves it empty. That matters because a test compares the tree to an empty list on errors.

The tests should cover three things. A good template against the measurement database should emit checked(true) and show the dataset with its row count and field names. A query error and a broken template should each emit false with a non-empty status and an empty tree. A cross join over RDB$FIELDS should keep the event loop ticking while it runs, and CancelCheck should end it with checked(false) and IsChecking false. The broken-template case may emit synchronously, so the spy check has to accept a signal that has already arrived.